On Linux the command-line downloader only reaches a USB target through its pipe folders. I cannot point it at a board on the USB bus by its vendor and product ids, or by serial number when several boards are plugged in. The ids I choose in the GUI settings are ignored by the CLI. When nothing is found, the reason printed does not say anything about the device I asked for. Receipts also record nothing about the USB device the way they do for a serial adapter.

I want to name the target as `--usb-id VID:PID` with an optional `--usb-serial`. Without these, the CLI should fall back to the stored setting. When a board cannot be reached, the message should explain why in terms of that bus device. I also want `--udev-rule VID:PID` to print a udev rule file so that users without root access can grant themselves permission.

At present `runCommandLine` dispatches `Link`, then constructs `Run` and downloads. It never selects a USB target, so the USB session always goes through the pipe-folder path. On a failed connect, `PortLine::connect` builds the reason with `usbDeviceReason(session.foundDeviceCount)` for USB. `Run::noUsbDevice` calls `usbDeviceReason(0)`. Neither of them knows which device was wanted. Receipts fill `adapter_` only for serial ports, so a USB board gets no ids recorded.

The option parser now yields `usbId`, `usbSerial`, `udevRuleId` and the `UdevRule` action. In `runCommandLine` I handle `UdevRule` right after `Link`, before any target is set up. It writes `udevRuleFileText(*options.udevRuleId)` to `out` and returns `kExitDone`, because it needs no image and no device. Otherwise I call `setUsbTarget` once, before `Run` is built. It takes the command-line ids and serial if `--usb-id` was given, or else `storedUsbTarget(SettingsStore(defaultSettingsPath()))`. This lets the GUI setting and the CLI share one source of truth. I set the target globally, not threading it through `Run`, so every `PortLine` and `noUsbDevice` reach it through `usbTarget()` the same way the session does. Passing it through `Run` would mean touching many constructors. I am assuming `storedUsbTarget` returns an empty optional when nothing is stored, so the pipe-folder behaviour stays as it was. That still needs a look.

For the failure reasons I use `usbBusReason(*target, port_.usbDevice, connected)` when a target exists, and keep `usbDeviceReason` otherwise. In `noUsbDevice` there is no device, so I pass an empty one and an outcome of `OutcomeKind::NoUsbDevice`. For receipts, on a successful USB connect with `shared_.receipts` set, I read `usbDeviceIdsOf(session.usbDevice.path)` and store the ids and serial in `adapter_`, as a serial adapter's are. I guard on `interfaceKind == 0` so the serial path is untouched.

Tests should pin down a few things. `--udev-rule` should print the rule text and exit done without touching settings. An explicit `--usb-id` should take precedence over the stored setting. `--usb-serial` should reach the target. With no target at all, the existing `usbDeviceReason` text should still be printed. The parser cases already cover the malformed ids and `--udev-rule` given together with an image.